The event log names the wind-rule changes (注意, 作業中止, 作業中止解除, 通常, 暴風 点検要, 点検確認) with its own hard-coded strings. The new past-log reader, which runs the site's rule over old files, needs those same names. Give the names one source, so the live event log and anything replaying history can never disagree.

Right now eventCaption in the event log maps Caution, StopBegins, StopEnds, Normal, Storm and Acknowledged to literal strings. The site wind rule already has its own Change enum with the same six members, and it already has a caption for the work state. The history code runs that rule over old rows, and it will probably want to label and match events the same way. If the strings live only in the event log, a second copy will appear. So I'll give the site module changeCaption(Change) next to the enum, and have eventCaption call it for those six kinds. AlarmRose and WriteFailed still fall through as before.

The strings have to stay byte for byte the same, because event files already written and read back depend on them. For that reason I'm moving them, not rewording them. Acknowledged breaks out of the switch and returns 点検確認 after it, so the function always returns a value. A test should check that each Event kind's caption is the same as before.